The logic that pulls the program part out of a Windows command line is written out twice: once in `bareProgramFile` and once in `cmdReaderOf`. The two copies can drift apart. Both should read the program part the same way from a single place.

Today `bareProgramFile` takes the command line up to `windowsArgumentsStart` and trims trailing blanks and tabs. It strips a leading double quote, and a trailing one if a leading one was found. It then rejects names that contain a backslash, slash, colon or quote, and appends ".exe" when there is no dot. `cmdReaderOf` begins with the same trimming and unquoting, written out a second time, before it applies Windows' own rule of dropping trailing dots and blanks. If someone fixes one copy, for example how quotes or tabs are handled, the other stays wrong.

I'll move the shared steps into one function, declared next to `windowsArgumentsStart`, that returns the program part as a view. Both callers will use it. Each keeps its own follow-up work: `cmdReaderOf` trims dots and blanks, and `bareProgramFile` validates and adds the extension. Keeping those outside the helper leaves each caller's current behaviour as it is. A test should pin down quoted and unquoted programs, trailing tabs, a lone opening quote, and an empty command line.